The same routine that turns a simulated board call into a short label ("load", "221:0x…" for a serial word, or the request number) is copied in several test suites. It should be defined once, so the suites always compare calls in the same notation and cannot drift apart.

Right now the model test file has its own file-local describe(const SimCall&). It returns "load" for SIM_CALL_LOAD_FIRMWARE, "221:" plus the value as four-digit, zero-padded hex for request 221, and otherwise the request number. TestModel::actions builds its sent list with it and compares that list against the expected requests. The SimBoard helper carries an identical copy. If anyone changes one copy, such as the hex width, the suites quietly disagree. I will move the body into the SimboardClient header as an inline function, since the suites already share that header. The local copy here goes away, and actions calls SimboardClient::describe.

In the SimBoard helper I keep its own describe as a thin wrapper, because the vector overload and probably other callers use that name. The behaviour must stay identical, so the existing QCOMPARE on the request list in actions is what pins it down. Separately, two suites replace their hand-written Objects struct with a shared SessionObjects.